The raw-file test helpers describe a generated file with a struct named `RawFileSpec`, and callers hold it in variables called `spec`. The name misleads. The struct is not a specification or a set of options; it holds the actual parts of one file: the data records in file order and the trailer bytes. Readers confuse it with the generator options that produce it. I want the type and its variables renamed throughout the helpers, the model, the tests and the sample writer, so the name plainly says what it holds. Generated files and their bytes must stay exactly as they are today.

Today `generateRawFile` takes a `RawGeneratorOptions`, seeds a `Random`, and returns a `RawFileSpec`. It builds a first record at address 0 whose data gets the file version written at offset 0x94. Then it adds further records while the running total plus 300 stays below `dataBytes`, then a last record, and an optional trailer from `randomTrailer`. `rawFileBytes` writes the fixed header and each record through `rawDataRecordBytes`, then appends the trailer. The struct's own comment calls it "a raw file as its parts". "Spec" clashes with that, and with `RawGeneratorOptions`, which is the real description of what to generate. Someone reading `expectModel(spec, ...)` could easily think it is passing options rather than a concrete file.

I'll rename the type to `RawFileLayout` and the parameters and locals from `spec` to `layout`. I'm not keeping a `using RawFileSpec = RawFileLayout` alias for a transition. Every user sits inside this project's test and tooling code: the generator and its header, `modelUpgradeImage` and its declaration, the image-assembly tests with their `using` line and `expectModel`, and the sample writer's `main`. So a clean rename removes the old name entirely, and an alias would only keep the confusion alive. Other users may exist that I haven't checked, so I'll search for the old name before finishing. The field names `records` and `trailer` already read well and stay unchanged.

Behaviour must not move at all. The random draws, the order of `push_back` calls and the byte output stay the same, so a given seed yields the same file. No new test is needed. The existing image-assembly tests compare built images against the model, and they should pass as they are. If the sample file is checked in, regenerating it should reproduce it byte for byte, which is a useful check that nothing beyond names changed.